The overlap page (tsDoublons) in the main window has no controller behind it. When the operator opens it with a live database session, it does not read the overlapping records, so the grid stays empty. We want the page to load the overlaps from the session when entered. We also want a real screenshot of it when connected.

Right now the main window wires the batch pages to the session through installerPagesLot, which creates the selection and options controllers and their pages. Nothing does the same for tsDoublons, so DBGridColor1 never gets a model from real data. The screenshot routine covers for that without a database by painting made-up rows and then setting the model back to nullptr. I want the window to own a ControleurDoublons built on the session and operator, plus a PageDoublons wrapping m_tsDoublons. I'll expose both through accessors the way the other controllers are. I'm adding a separate installer instead of folding this into installerPagesLot, so the overlap feature stays its own unit. It returns early if it is already installed, so calling it twice creates nothing new.

ExecuterFenetre has to call the new installer right after installerPagesLot. The screenshot code should then capture the real grid when connected and it has more than three rows. Otherwise it falls back to the example model and restores whatever model was there before, instead of clearing it. PageDoublons is written fully qualified as ::PageDoublons in the header, probably to avoid a clash with a nested name. A test should check that entering the page fills the grid from the session, and that a second install is a no-op.